The saver hands the X server only the cells that changed each frame. No test checks that the screen still equals the flight's frame byte for byte after a window goes away, around the frame-rate box, or with the nebula on. The tests need a way to compare just a chosen part of a screenshot with the frame.

The existing helper showsPart compares a screenshot against a rectangle of the expected frame, but it returns false unless the screenshot's width and height equal the part's. So a test can only pass in a screenshot already sized to the part. The new test wants to compare everything except the bottom-left corner where the -fps rate is drawn. For that it needs to cut a full 1280×720 capture into pieces, here the area above the rate row and the strip to its right. I add a small cropped function beside showsPart instead of loosening showsPart to take offsets, so its size check keeps its meaning.

cropped builds a Screenshot of part.width by part.height. It copies each row from shot.at(left, top+y), taking 3 bytes per pixel for width pixels. It assumes the rectangle lies inside the shot, so callers must pass bounds that fit. The test should cover three cases: the saver's own window, the root window with the rate, and Clouds set for the nebula. After a white window is destroyed, the stars must come back. Then a few frames are let through and the saver is stopped. The stopped capture, cropped, must equal one frame in all parts.